The bridge cannot drive a projector behind an RFC 2217 serial server. qelo-ctl's --device accepts rfc2217://HOST:PORT, but a bridge room given the same address talks to it as a plain TCP socket, and a serial room ignores the run's baud setting. The bridge should open a room's device exactly as qelo-ctl does, including rfc2217. A kept-open connection should not wait for a greeting on every run. Result records should carry the same timestamp format as the rest of ctl.

Today each room opens its line through a private openLine in the bridge. It makes a TcpLine for any tcp-looking device and a QtLine at ctl::Options{}.baud otherwise. It never wraps a telnet address in telnet::TelnetLine. qelo-ctl has its own copy that does. So the two disagree, and the bridge silently gets rfc2217 wrong. The fix is one shared ctl::openLine(device, port, baud) next to TcpLine, with qelo-ctl's copy reduced to a call to it. Patching the bridge's copy would only keep two versions drifting. The bridge passes port 1, as before, and now o.baud rather than the default options.

Keeping the line open between runs raises a second issue. Borrowed forwards everything to the room's line except quietMs, so it gets whatever the Line base gives. With a telnet line the server's greeting matters, but only once per connection. I want Borrowed to report the real line's quietMs on the run that just opened the line, and 0 on later runs that reuse it. The factory lambda knows this: fresh is simply that no line existed yet. After a failure the line is dropped, so the next run is fresh again and waits, which is right for a server that has come back.

The timestamp moves to ctl::utcNow so the bridge and Hub's refusals use the same format. That probably reorders the JSON, so the scenario test should match from "device" onward rather than right after the topic. The help text for --device should name rfc2217://HOST:PORT. A test should pin that an rfc2217 room negotiates, and that only the first run on a connection waits for the greeting.